The stock forms (disaggregation, pending stock, stock adjustment, product conversion) each ask the same two questions in their own hand-written code: confirming that the user wants to abandon an operation, and offering to save (or update stock) before closing with unsaved work. The yes/no/cancel handling is repeated and easy to get subtly wrong. The prompts and the close behaviour should be identical across these screens and defined in one place.

In the disaggregation form, the cancel button calls Mensagem with style 16 and treats a return of 6 as "yes". It then closes QueryFornNF, clears m_marcadas and disables tbLiberar. OnCloseQuery returns early when m_marcadas is empty. Otherwise it shows a style-2 prompt asking whether to update the stock before leaving. A 6 calls tbLiberarClick, a 7 does nothing, and anything else sets podeFechar to false. The other stock forms repeat this switch almost word for word. The only real differences are the prompt text, the action run on "yes", and whether a failed save should keep the form open: the adjustment form sets podeFechar to !m_inserindo after saving.

I'll put two helpers in kv, declared in a shared stock header. DesisteDaOperacao asks the abandon question. PerguntaAoFechar takes podeFechar, the action to run on "yes", a predicate deciding whether closing may go on after that action, and an optional message that defaults to the "save changes" wording. Here I pass tbLiberarClick with a predicate that always returns true, which keeps today's result of closing after the update, and I pass the stock-update wording. The guard on m_marcadas stays at the call site. Each form gets the new include. A test should check that "yes" runs the action and sets podeFechar from the predicate, that "no" leaves podeFechar untouched, and that cancel sets it to false.